French, Japanese, Korean, Norwegian Bokmål and Dutch catalogs are being added, but the shared catalog checks still cover only the existing languages. The new catalogs must be held to the same rules as the others: form, hint wording, kept names and glyph coverage. Otherwise a broken or undrawable translation could ship without any test failing.

The header lists every translated catalog's rules in kAllCatalogRules. The parameterized suites take their locales from that array, so a catalog is checked only once it is listed. Today the array covers de_de, es_es, fi_fi, hu_hu, id_id, it_it and whatever comes before them. The five new rules headers need including, and their kRules need inserting in alphabetical order so the list stays readable. Registering them here is the only way to reach the form and glyph tests, since both iterate this array.

The new languages put strain on the rule set. Japanese and Korean write some kept names in their own script, and some catalogs begin example hints two ways. That is why CatalogRules gains otherHintPrefix and namesTranslated, and why the hint test accepts either prefix. The glyph test should check the bundled regional font instead for ja_JP and ko_KR. Locale resolution should map fr-CA, no and the other variants onto these catalogs while leaving nn on en_US.